Asking the session manager to power off or reboot currently blocks the program until it answers. If the session manager waits on a password prompt, the whole UI freezes and the count-down window hangs. The request should return at once and act on the answer when it arrives. A late refusal should still be reported to the user, and the program should keep running after it.

Today the power service calls are synchronous. canPowerOff, powerOff and reboot each return a PowerAnswer, and EnableShutdownPrivilege and ShutdownSystem turn that straight into a bool. The service interface now takes an Answered callback instead, so the test double in this file has to follow. FakePower's methods return nothing and pass their answer to the callback. To behave like the real service, the fake should never answer inside the call. I'll post the answer with QTimer::singleShot(0, …) on the application instance. That way the tests catch any caller that still assumes a synchronous reply. Firing the callback directly would hide that mistake.

To model a user still at the password prompt, I'll add a holdAct switch. When it is set, the powerOff and reboot callbacks are stored in a list, and releaseAct sends each of them actAnswer as it stands at that moment. This lets a test change actAnswer to Denied before releasing and check that the late refusal is reported. canPowerOff is never held, so the privilege check stays prompt.

The existing turn-off tests need to wait for mainUnloads or a shown box instead of checking right away. A new test should pin down three things while the answer is held: the form is gone, events still run, and neither an unload nor a message box has happened yet.